Some test files use very generic file-local names, such as a `kToday` date constant and a `Case` struct. These names are probably also used in other test files. When the test sources are compiled together in one translation unit, as a unity or jumbo build does, the definitions clash and the build fails. The test names should be distinct enough that the sources can be combined. Every test must still check exactly what it checks today, against the same fixed date and the same cases.

The recalculation tests pin all date logic to a single constant, `kToday`, set to 15 June 2005 inside an anonymous namespace. It feeds several things. The `document()` helper assigns it to `in.today`. The customer-discount rows get their expiry dates as offsets from it. `FindCustomerDiscount` takes it as the reference date. The `RecalcFixture` builds its `platform::FixedClock` from it. It is also bound as parameters in the `sco00` insert that the table look-up test uses. All of these rely on one shared value, so the engine's notion of "today" and the test data stay in step.

The trouble is the name, not the value. An anonymous namespace only makes names local to one translation unit. If the build concatenates several test sources into one unit, each file's anonymous namespace opens the same unnamed namespace in that unit. Another `kToday`, probably in some other date-based test, then becomes a redefinition. The write-rules test has the same problem with its parameter struct `Case`, which is about as generic as a name gets. I still need to check which other test files declare these names, and whether other generic names such as fixture structs or helper functions could collide the same way.

I could give each file its own named namespace, or leave these files out of the combined build. A named namespace would mean touching how every test refers to its helpers. Leaving files out would hide the problem rather than fix it. Renaming is the smallest change and also makes each name say what it is for. `kRecalcDay` says it is the reference day of the recalculation tests. `WriteCase` says it is a row of the write-rules table. That table is instantiated through `TestWithParam<WriteCase>`, and `GetParam()` hands back the same type, so all uses inside that file have to change together.

The edge cases here are about keeping meaning exactly intact. The expiry test puts a row expiring exactly on the reference day, the "TOD" row, next to rows a day before and a day after, plus one with no date. The look-up test's comment says a row dated today counts as expired. Those checks only hold if every reference moves to the new name with no arithmetic changed. So `addDays(1)`, `addDays(-1)` and the bare day must stay where they are. The clock in the fixture and the `in.today` of the pure tests must keep naming the same constant; if they drifted apart, the pure and database-backed tests could disagree without any failure pointing at the cause.

Nothing outside the tests changes. The production code never sees these names, and the renamed constant keeps the same value, so the engine gets identical inputs. The only follow-up is to scan for any leftover use of the old names, including test names or comments that mention them. I also want to confirm the combined build now gets past these files.

For verification, the tests themselves are the check: the expiry table, the fixed-line discount case and the table look-ups should all pass exactly as before. The write-rules table should run every row with the same descriptions. Beyond that, building the tests both separately and combined shows that these two names no longer clash.